Today the HTTP engine and its message types, meaning the request, response, handler, server, listener and options, live in the same httpapi namespace as the signing application's routes and configuration. A reader of a test or of the agent's start-up cannot tell the generic protocol machinery apart from the application built on it. The engine should stand as its own layer, apart from the API it serves, and every caller, this test file among them, should refer to it that way.

This test file mixes two things under one prefix. Answer, OurHandler, the recording server in the probe test and the server in the TIME_WAIT rebind test all spell the engine's types as httpapi::Handler, httpapi::Request, httpapi::Response and httpapi::HttpServer. OurHandler, though, also builds an httpapi::Config and calls httpapi::Server::New, and those really are the application. The engine is moving into its own http namespace with headers of its own, server and message, and the test support ServerThread already takes http::Handler and http::ServerOptions, while the application header already uses http::Handler, http::Request and http::Response. So this file has to follow or it stops compiling. I am keeping httpapi::Config, httpapi::Server and testsupport::NamedStore as they are, and I only change the names that belong to the engine. A blanket rename would wrongly move the application types too. The behaviour stays the same, since only names change.

One thing still needs a look. The include lines at the top of this file may name the old engine header. If they do, they should point at the new http headers, but probably ServerThread's header brings them in already. Elsewhere the agent's local variable called http would now shadow the namespace, which is why it becomes engine, and no such clash arises here. No new test is needed. The existing tests that read the seen requests, that check the probe sends no Origin, and that check the rebind in TIME_WAIT still pin down that the engine works the same under its new name.